Smooth shading looks uneven wherever a mesh is built from quads. Today each smoothed vertex normal depends on how every quad happens to be split into two triangles: the same surface triangulated along the other diagonal gets visibly different normals. Lighting then shows streaks and directional bias, which is most noticeable on terrain and other grid-like parts. The normals of a smooth part with a crease angle should depend only on the surface's shape, not on which diagonal each quad uses. Flat shading and crease behaviour should otherwise stay as they are.

In ModelMesh::Add, when creaseDegrees is above zero, I weld positions and list the kept faces at each welded position. For each corner I sum the normals of the faces there whose unit normal lies within the crease angle of the current face. Each face's normal goes into the sum at its full cross-product length, twice its area, so the result is area-weighted. Faces with a cross product shorter than 1e-9 are already dropped.

Area weighting is the cause. Take a planar quad split along one diagonal. At the two corners on the diagonal, both triangles contribute, so the quad counts with its whole area. At the other two corners only one triangle touches the vertex, so the quad counts with half its area. Flip the diagonal and the weights swap. Counting faces uniformly would be no better, because a split quad still counts twice at some corners and once at others. Weighting by the corner angle fixes this. The angles of the two triangles at a diagonal corner add up to the quad's angle there, and at an off-diagonal corner one triangle already has the full angle. So a planar quad contributes the same whatever the split. I will store each kept face's unit normal and its three corner angles, and record the corner index next to the face index in the around map, so each contribution uses the angle at that exact vertex.

For the angle, I normalize the two edges leaving the corner and take the acos of their dot product. The dot product must be clamped to [-1, 1] first, because rounding can push it slightly outside and acos would return NaN. That needs std::clamp, hence the <algorithm> include. Zero-area faces are still skipped before any angle is computed, so no edge gets normalized at zero length. A face's own corner always passes the crease test, since its dot product with itself is 1, so the sum is never empty.

A test should smooth a cube, or a grid of quads, with a large crease, once with the diagonals one way and once the other way, and check that the vertex normals match. At a cube corner the normal should point along the diagonal of the three faces, whatever the splits.